The test sources are not formatted the same way. Some files open namespace and class braces on the same line. Others put `&` and `*` next to the name rather than the type, or line up continuation arguments under the opening parenthesis. Lines also wrap at different widths. This makes review diffs noisy and leaves contributors guessing which style to follow. The wanted outcome is for every test file to follow the project's one formatting style, with no change in behaviour, so that later changes show only real edits.

In this test file, the anonymous `namespace {` and the `FileLocationRule` class open their braces on the same line. The `INSTANTIATE_TEST_SUITE_P` call puts `::testing::Values(` on its own line with the first `RuleCase` below it. In `UserFolders.CreatedForTheOwnerOnly`, the `EXPECT_EQ` on the masked permissions starts its first argument right after the parenthesis. None of this is wrong in behaviour. It just disagrees with how the other test files are being brought into line. Those files get the same treatment: braces on their own line for namespaces and classes, `&` and `*` bound to the type, and continuation lines indented one step instead of aligned to the parenthesis. Long expectations are broken before `<<`, and braced initialisers get spaces, as in `Members { { ... } }`.

I want the formatter to make this change rather than fixing files by hand. That way the result can be reproduced and checked later. Hand edits would drift again. Some outputs look odd, such as `struct stat info {` followed by `};` on the next line. I accept those and don't fight the tool, because the aim is consistency, not taste. Struct definitions like `DataFileDamage` end up with the brace on the same line while classes do not. That probably matches the configured brace rules, so I leave it as the tool writes it.

Nothing here may change meaning. The test names, `RuleCase` values, permission masks and `ownerOnly` comparison all stay the same. A check is simple: the suites should build and report the same tests passing as before. Running the formatter again on the result should produce no further changes.